Printing a graph, or drawing it onto any page, disturbs the graph on screen. A host has to point the graph at the page and set its page rectangle, then run a refresh. That pass clears the screen picture, leaves the screen layout holding page coordinates, and overwrites the automatic Y ranges and marker rows. Afterwards the cursor and zoom work from the wrong places until the next screen pass. I want a graph drawn into a given rectangle of a page, ignoring AutoRedraw, with the screen graph left exactly as it was. The caller should also be able to get the layout the page was drawn with.

Today the drawing target lives on the graph itself. DrawObj and the SetDrawLeft/Top/Width/Height rectangle sit beside the series. Run picks DrawObj when it is set and the picture otherwise. It fills in a zero SetDrawWidth or SetDrawHeight from the picture, clears the picture whatever the target is, and then calls CalcLayout with a targetIsPicture flag. CalcLayout writes its results straight into g.view(), and AutoScaleY, DrawScale, DrawLines and DrawEvents all take a mutable graph. A page pass therefore rewrites PlotLeft, PlotTop, XScale and the rest. xPos, yPos and the cursor then answer in page coordinates for a screen they no longer describe. The Y ranges and the event MarkerY values are overwritten as well.

The root cause is that the layout has no home except the screen graph's own state. A tempting fix is to save the view and the series fields before a page pass and restore them afterwards. Any field someone adds later would slip through that save, though. I would rather make the layout a value. CalcLayout returns a GraphLayout, with one overload for the picture (sized to the PictureFrame) and one for a GraphLayout::Area of a page. AutoScaleY fills that layout's axes. The draw steps take a const graph and a const layout, and DrawEvents returns each series' marker row instead of storing it, handing back the old MarkerY where it drew nothing.

Only the screen path writes anything back. Run calls a private keep() that copies FormatX, the plot rectangle, MinX/MaxX, PosXStp, XScale and the axis ranges into the view and the series. It then stores the marker rows DrawEvents returns. A new DrawOn takes a const graph, a page, an area and an optional GraphLayout out-parameter. It ignores AutoRedraw and never touches the picture. Because the graph is const there, the compiler enforces the promise that the graph is left unchanged. DrawOn keeps the same outcomes as Run: Skipped with no samples, Cleared when XScale is not positive, Drawn otherwise. With DrawOn in place, DrawObj and the SetDraw* members come off uclVyxGraph. The zero-size fill-ins in Run go with them, and Run no longer has a target to pick: it draws on the picture or skips. The shared layout pieces move into startLayout and finishLayout. Helpers that read g.FormatX(), such as pointText, should take it from the layout instead. Every host that set DrawObj, printing most likely, still needs a look so it can move to DrawOn.

One subtlety is which ranges a page uses. The page works out its own rectangle, but it should draw over the screen's visible X range and the Y ranges the screen settled on. A series with MaxY of 0 is still ranged from its values, but the result goes into the page's own layout and is not written back to the series.

Tests should pin these points down. Drawing on paper records nothing on the screen picture, and the triangles sit at the layout's xPos. In a zoomed screen graph, a page draw leaves the model fields and the picture's op count unchanged. The page layout has its own PlotTop, the screen's MinX/MaxX, and a series' fixed MaxY. The next screen refresh gives the same xPos as before.